When the CLI's standard output cannot be written, for example on a full disk or a closed pipe, a command such as info still exits 0 as if it worked. Scripts then trust output that never arrived. A failed write to standard output should give a non-zero exit and a message on stderr.

Today main dispatches straight to the subcommand and returns its code. stdout is buffered, so a command like info prints its text, returns kExitOk, and the buffer is only flushed at exit, when an error can no longer change the status. I plan to move the dispatch into an internal function. main then calls fflush(stdout) and checks ferror, so both an error on the final flush and one set earlier are caught. On failure it writes a short message to stderr. I am not checking each print site, because one check at the end covers every subcommand.

A command that already failed keeps its own code. Only a success becomes kExitWriteFailed, which stays 1, so that constant's comment should now cover standard output too. In the test I run info with stdout sent to /dev/full and stderr discarded, then require a normal exit with status 1.